Several test files each define their own file-local JSON helper called `parse`, and so do some source files with other small helpers. When translation units are combined into one, as a unity or jumbo build probably does, these identical names in anonymous namespaces collide and the build breaks. The data-table tests should build cleanly alongside the other tests without changing what they check: the ship systems list, the random name lists and the character colour palette.

In this file, the anonymous-namespace helper `parse(const std::string& path)` opens the file with an `std::ifstream` and returns a `Json::Value`. Three tests use it: ShipSystemsNameKnownButtonsAndDescribeEach, RandomNameListsAreFullOfShortNames and CharacterPaletteHoldsBrightHexColours. The character test and the mission catalogue test each define their own `parse`, which takes JSON text instead of a path. An anonymous namespace keeps a name private to its translation unit, but once several test sources are merged into one unit, probably by a unity build, the three definitions clash. Because the signatures match, they are redefinitions, so they cannot coexist.

I am giving each helper a name that says what it reads. Here it becomes `parseTable`, because it loads asset tables from disk. The others become `parseCharacter` and `parseCatalogue`. I could instead wrap each file's helpers in a uniquely named namespace, but plain distinct names are the smallest change and read clearly where they are called. The picker screen follows the same idea: it drops its local `texture` wrapper in favour of the shared header, and it renames `place` and its colour constants. The three call sites here are the only uses of the helper in this file, and the body is unchanged, so the tests keep their behaviour. The check is that the existing tests still pass with the same assertions, and that the combined build compiles.